When a member refuses a bad message on a piece's or the grid's topic, it publishes its own state again right away. If another member's change is on its way at that moment, this resend can undo a real move for everyone. The member should restore its copy only after a pause, and only if no valid message arrives on that topic in the meantime.

Today Refuse, on a non-retained message that does not hold, calls PublishRecord for the piece straight away if nothing is in flight. For the grid it calls PublishGrid when the grid is known and nothing is in flight. The aim is to put the real state back on the broker. But if a member moved that piece just before, its message is probably still on the way. The immediate resend can then land after it and be kept in its place, so an older state overwrites the move. I want the restore delayed and called off by any message that holds.

So each Record gets a restoreAt time, and the room gets a gridRestoreAt_ time. Refuse sets each to now_ plus kRestoreMs, 2000 ms. Tick, only while Connected, publishes the record or grid when the time passes and inFlight is zero. ApplyPiece and the grid branch of Apply clear the timer. The test injects an empty message, moves a piece, then checks that the move survives and that a later joiner sees it.